Brush masks change hands as raw pointers. generate_brush_mask returns a bare pointer that the caller must free. Brush::set_mask takes ownership of an unmarked pointer, and the brush frees its mask and image by hand. This makes leaks and double frees easy. Ownership should show in the types: whoever holds a mask owns it, and freeing needs no manual bookkeeping.

Today generate_brush_mask builds its result in a std::unique_ptr and then calls release() to hand back a GrayscaleBuffer*. Every caller, whether BrushShape::generate, the fuzzer or the tests, has to remember to pass that pointer into Brush::set_mask or delete it. Brush::set_mask also needs a self-assignment guard before it deletes the old mask. I'll make the function return std::unique_ptr<GrayscaleBuffer>, build the mask with make_unique, and return it directly. The early nullptr returns for a bad shape, non-finite values or too much work still convert cleanly.

I'm changing the return type rather than adding an owning wrapper on top of it, because the callers all pass the mask straight on to Brush anyway. For that to work, Brush needs to hold mask_buffer and image_surface as owning members, set_mask needs to take a unique_ptr by value, and the destructor goes away. The mask declarations and limits probably move to their own header. Tests should check that set_mask replaces the old mask and that a null mask still stamps nothing. The fuzzer should keep checking mask dimensions through brush.mask().